The module-path lookup keeps its own copy of the Vista "limited query" access value under a made-up name, with a note about building for older headers. That no longer fits how the project is built, and it hides which documented access right is actually requested. Please use the standard Windows name instead. The comments should also say plainly that processes which refuse full query access but allow limited queries are judged by their program file. That way, anyone reading the scanner knows how protected or restricted processes are covered and is not misled.

Right now `AppendProgramPath` looks up `QueryFullProcessImageNameW` through `KernelFunction` and returns `ERROR_PROC_NOT_FOUND` if it is missing. Otherwise it opens the process with a local constant, `PROCESS_QUERY_LIMITED`, set to 0x1000. A comment says this exists so the code builds for pre-Vista versions. The value equals the SDK's `PROCESS_QUERY_LIMITED_INFORMATION`, so swapping in the SDK name changes nothing at runtime. On systems older than Vista the open is never reached, because the import lookup fails first. That guard is what actually keeps older Windows working, not the private constant. I want to drop the constant and use the documented name. The risk is the build: some SDK headers only define `PROCESS_QUERY_LIMITED_INFORMATION` when the target version is Vista or later. I still need to check the project's `_WIN32_WINNT` setting, or wherever it is set, so every configuration compiles.

The comments matter as much as the name. `AppendProgramPath` should explain why it asks for the limited right: Vista and later grant it even for processes that refuse everything else. The comment above `AppendPathsWithoutSnapshot` currently mentions the program-file fallback only for a 64-bit process seen from a 32-bit caller. It should also cover a process that opens only for limited queries. That function first tries `PROCESS_QUERY_INFORMATION`, and I still need to confirm that when this open fails it really falls back to `AppendProgramPath` rather than returning with no paths. If it does not, the comment would promise behaviour that is not there, and that branch has to be written too.

A test should check two things. First, a process that denies `PROCESS_QUERY_INFORMATION` but allows the limited right still yields its program path. Second, the existing case of a 64-bit target seen from a 32-bit caller still yields its program file.